When a run is stopped by SIGTERM, SIGINT or SIGHUP while it waits for another update run's lock, the history's ended record should name the signal that actually stopped it. Today it may name a different signal, or list none at all. The record must match what happened, so anyone reading the history can trust it.

Right now `RunLock::wait` sees `stopSignal`, sets the state to Interrupted and prints the signal's name, but keeps nothing else. Later, `lockOutcome` builds its reason from `firstSignal()`, and `endedRecord` fills "signals" from `receivedRunSignals()`. The signal arrived before the run's own handlers were installed, so those sources probably don't hold it. The reason can then be wrong or empty, and the signals list can be missing it. Rather than push the signal into the run-signal bookkeeping from inside the lock code, I'll have `RunLock` remember the name and expose it through `interruptingSignal()`. It stays empty unless the wait was interrupted.

`runComponent` then copies it into a new `RunStory::lockSignal`. `lockOutcome` prefers it and falls back to `firstSignal()` when it is empty. `endedRecord` puts it at the front of the signals list. Tests should check four things for each signal name: there is exactly one ended record, its cause is "signal", its reason starts with the right name, and its signals list is exactly that one name. The timeout case should still show "lock_timeout".